Dates in the import window's list appear however each bank's file writes them, so the same day looks different depending on whether it came from a Hansapank CSV, an LHV CSV or a camt.053 XML statement. The list should show every date the way the register shows dates (for example 03.01.2008), so users can compare imported rows with their books at a glance.

The import window reads files from several banks, and each bank spells its dates its own way. The import test fixture so far only sets up a Hansa account and a Rahakott card account. An LHV statement or a camt.053 file has to match an account before it can be read, so the fixture needs a third account: LHV, type 1, number EE597700771000123456. I should probably check how the importer matches statement IBANs against stored numbers. The fix itself belongs in the code that fills the import model's date column. Every parsed date should go through the same formatting the register uses, rather than each parser keeping or reformatting the raw text. Fixing one parser at a time would let the formats drift apart again.

The test should run through real sample files from the import test data directory: hansapank.csv, lhv.csv and camt053.xml. For each one it copies the file into the temp dir, queues it as the file the dialog returns, clicks import, and checks that the first row's date cell reads exactly 03.01.2008, 02.03.2024 or 03.03.2024. Those are dd.MM.yyyy with leading zeros, so a single-digit day or month from one bank and an ISO date from the XML both end up in one form. SCOPED_TRACE per file makes a failure say which bank broke. A fresh ImportWindow per case keeps one file's rows from leaking into the next.